Note windows reach back into the main window through the global frmMain to get the store, commit, log, open topics and find the other open windows. This ties every note window to the main form. Note windows should get these services without depending on the main window's header or global.

Today TfrmMain keeps its note windows in the member FOpenNoteWindows. TfrmNote reaches it through frmMain->OpenNoteWindows() to unregister itself and to find a window to cascade from. It also calls frmMain->NotesStore(), CommitStore(), Log() and ShowTopic() directly, and only the call to Log is guarded by a null check on frmMain. Because of this the note unit has to include the main window's header. I want the note window to depend only on the services bundle that the main window already fills in. So I pass FServices into the TfrmNote constructor. I add a Commit callback next to Log and ShowTopic, set up in BuildForm so it calls CommitStore.

The open-order list moves into the note unit as a global, NoteWindowsInOpenOrder, next to NoteWindowsByNamespace and ActiveNoteWindow. Unregister can then erase from it without going through the main window. I considered a callback for unregistering, but a window freed during teardown would then rely on the main window still being alive. Every loop in the main window switches over to the global: the destructor, the checkpoint timer, hide and unhide, SaveOpenNotes, and CloseNoteWindows. The destructor still iterates a copy, because each delete erases from the list. OpenNoteWindows() stays and simply returns the global. Tests should check that closing or deleting a window removes it from the list, that saves still commit, and that a window with no Log callback set doesn't crash when a reload fails.